When a pane queues thousands of rows for the background transfer window, every entry goes into the background queue right away, inside the pane's own call. The whole window stalls until that is done, and timers, input and painting wait behind it. Queueing a large selection should leave the UI responsive. A Start pressed while entries are still going in should also send them. Stop All should stop them. Closing the window must not lose any entry that was already handed over, so the queue file still receives it.

Today AddEntry calls queue_.Add(entry) right away and then throttle_.Changed(). The throttle already merges many notices into one rebuild of the list, so repainting is not where the time goes. The cost is the queue insertions themselves, all made synchronously inside the pane's loop. With a few thousand rows that is one long uninterrupted stretch on the UI thread, and nothing else in the event loop runs until it ends.

My plan is to make AddEntry only append to a deque of incoming entries and arm a one-shot wxTimer. When the timer fires, an AddSlice step moves entries into the queue until roughly kAddSliceMs (10 ms) have passed. It checks the clock only every 16 entries so that reading the clock does not become the main cost. If entries remain, it rearms the timer so input and paint get a turn first. I prefer a timer to CallAfter chains or a worker thread. The queue is not meant to be touched from another thread. A 1 ms one-shot timer also yields properly to pending events, where queued calls could pile up ahead of them. Each slice calls throttle_.Changed() once, so the rebuild count stays small.

The edge cases are the operations that can come while entries are still waiting. If BackgroundStart ran immediately, it would start on a partial queue. So when incoming_ is not empty it sets a startWhenAdded_ flag and returns. The current start body moves into StartNow, which the last slice calls. BackgroundStopAll has to clear that flag and mark the waiting entries ENTRY_STOPPED, so they arrive stopped rather than pending. The destructor detaches the target as before and clears the flag, so nothing starts during teardown. It then flushes every waiting entry synchronously, so the queue holds them before it goes away. That flush also needs to be public, together with a count of pending adds, for tests and callers. I still need to look at BackgroundStopSelected and confirm that it only acts on rows already in the list, which I believe is fine.

Other places need to follow. The header gains the deque, the flag, the timer, kAddSliceMs and the new declarations. Any existing test that checks queue size right after QueueSelected must now pump the loop until the size is reached. The benchmark should say where the worst lateness happens and how long the pane's call took, so the gain can be seen.

Tests should cover four things. A burst of 3000 entries is all still pending right after the adds. A Stop All in the middle of the burst leaves all 3000 in the file as stopped, with far fewer rebuilds than entries. A Start issued before the adds finish sends all 40 files over a single connection and empties the queue. Deleting a dialog that still has a pending entry writes that entry to its queue file.